The server load benchmark does not tell us what we need to know. All nine simulated clients run inside the benchmark process and share its single event loop. Their chatting and message parsing can therefore delay the timestamps, so the measured word latency mixes client-side stalls with server behaviour. There is also no quiet run to compare against, and the sample size is fixed by a handful of rounds. I want each client isolated in its own process, timing its own accepted words. I want a run with chatter set against a baseline run without it, results expressed in server dispatch ticks, and a settable number of samples.

Today the benchmark is a single Google Benchmark case, `BM_WordAcceptedUnderLoad`, with one iteration. It starts the server on a free port and then creates nine `LoadClient` objects in the benchmark process. Each client has a `TSock`, a `MessageAssembler` and a one-second chat `QTimer`. Clients in seats 1 to 6 answer `CMD_nextplayer` after a random delay of 300 to 2000 ms by sending `CMD_myword`. They time it with `sentAt` until their own `CMD_hefoundit` arrives. The run stops after more than six rounds or 120 seconds. The output is median and p99 in milliseconds plus per-tick ratios.

The weakness is that every client, the chat timers and the timing itself all live on one event loop. A word's acceptance can sit unread behind eight other sockets' chat traffic, and that queueing is counted as server latency. With chat always on, nothing shows how much of the figure chatter causes. Six rounds also gives too few samples for a p99 to mean much.

I want each client to be a separate process that timestamps its own send and receive, so the only shared resource is the server. That means a small load-client executable, launched by path through a build-defined `ZARVEX_LOAD_CLIENT`. It takes the port, an optional `--chat`, and for the first client a `--start-at` count at which it sends `CMD_startgame`. It prints a line `found <n>` per accepted word. I divide that value by 1000 to get milliseconds, so the client should report microseconds. The protocol logic that `LoadClient` holds now (login, board parsing, `positions()`) moves into that program, and the build needs the new target and the define. The benchmark library link can probably go, because the driver becomes a plain `main`. I prefer this to keeping the in-process clients on separate threads, because threads still share the process and allocator, and separate processes match real players more closely.

The driver starts the clients one after another. After each it waits up to 5 seconds for the first output, so the earlier client gets the lower seat; the load client must print something once seated for that to hold. A single `QEventLoop` collects `found` lines through `readyReadStandardOutput` with `canReadLine`, and it quits once `finds` samples arrive. A safety timer of `finds * 4000` ms covers a stuck run, on the rough basis that rounds take about eight seconds. `run` is called twice, once quiet and once chatting, and each call has a fresh server and port. Results are sorted once, so `percentile` takes the sorted vector. I report median, p90, p99 and worst in 10 ms ticks, and then a chatting-to-baseline ratio.

There are some edge cases. `FINDS` is clamped to at least 1 and defaults to 204. An empty result prints zeros. The ratio line is skipped if either run is empty, though a zero baseline median would still divide badly. A run can slightly overshoot `finds` if several lines arrive in one read. On shutdown the clients are terminated before the server, so they don't log reconnect noise. Client stderr is forwarded so their failures stay visible.

To check the change, I run with a small count and confirm that both rows report at least that many finds. I confirm that the game actually starts, which shows the seat ordering and `--start-at` work. I also confirm that the quiet run's median sits near the one-tick floor, and that the chatting run is not lower than it.